The preview and print window asks the system for its printers directly, so what the list holds, and what the window tests can check, depends on the machine they run on. After a page is printed or written to a PDF file the user gets no word of where it went and has no quick way to open the written file. On a machine with no printer at all, the only way out, the PDF entry, is not chosen, and the list lies beyond the window's edge at its starting size. The window should tell the user where the page went and offer to open a written file. With no printers it should start with the PDF entry chosen. Tests should be able to run against a known set of printers.

Right now `fillPrinterList` takes `installedPrinters()`, which is `QPrinterInfo::availablePrinterNames()`. `SpeedButton4Click` picks the sheet through `chosenPrinterName`, which falls back to `QPrinterInfo::defaultPrinterName()` for index -1. The test can only compare the list's size against whatever the machine reports. I want the window to hold a printer source behind an interface. By default it owns a CUPS-backed one from construction. A setter swaps in another that the caller keeps alive, and it drops the owned one and refills the list. Refilling is a problem today because `fillPrinterList` also connects `currentTextChanged` to `Button1Click`, so a second fill would connect it twice. The connect moves to `buildControls`. The fill then calls `Button1Click` itself so the index follows the new list. The two free printer helpers go away.

When the printer list comes back empty, I choose the PDF entry at once instead of showing the "принтеры" placeholder. The sheet size for the PDF entry, and for no printer at all, should be the PDF file's sheet. For the outcome I add a notice beside the existing warning sink, because this is information and not a failure. It is a callback that gets an "open file" action only when a file was written. The default is an information box with an extra "Открыть" button that runs the action. Opening goes through a replaceable URL opener, `QDesktopServices::openUrl` by default, so tests never launch a viewer.

The tests should build the window with a fake source of two printers and check that the list holds three entries with the PDF entry last. With no printers, the PDF entry should be chosen from the start. A written PDF should give a notice, and calling its open action should hand the file's URL to the opener. The default box should show the open button and act on it.